The Windows source and result tests have gathered helpers that do the same thing in different ways. Turning a bottom-up 1-bit DIB into top-first rows is written out twice, and the DIBits check copies a header into a fake global block just so it can reuse the DIB reader. Several wrappers are one-line forwards or are used only once. I want these tests shorter and easier to follow, with one way to read DIB rows. They should check exactly what they check today, in both polarities and on the refusal paths.

Right now `bitmapBits` and `readDib` each have their own loop. It walks lines from the bottom of the buffer, copies `rowBytes()` from each `dibLine(w)`-strided line into an `Image`, and then runs the result through `imageFrom(img.info())`. `readDib` also returns a `Dib` struct holding the block size, a byte copy and the decoded bits. The DIBits case in `BitmapDibAndDibitsInBothPolarities` uses it in a roundabout way. It allocates 48 extra bytes, decodes into the bits after them, copies the first 48 bytes of `bi` in front, wraps the whole thing in a `GlobalBlock`, and calls `readDib` only to get `.bits`. Half of that setup exists only to fit the shape of the helper.

I'll pull the row reversal into one function, `dibRows(bits, w, h)`. It takes a pointer to the first stored line plus the width and height, and returns the normalised `Image`. `bitmapBits` then reads into its buffer and hands off to it. In the DIB-block test I can point it at `&dib[48]` with 17 and 9, since the header bytes and colour table are already checked separately. For DIBits I decode straight into a buffer of `9 * 4` bytes and read that. `dibLine(17)` is 4, so the size is exact. The only job left for the block reader is copying the global memory out. So I'll shrink `readDib` to a `blockBytes` that returns the bytes, and the test uses `dib.size()` for the length check. Passing dimensions explicitly is simpler than parsing `biWidth`/`biHeight` back out of a header the test has just asserted byte for byte.

`inverted` currently flips pixels one at a time through `get`/`set`. Taking the image by value and complementing every byte of `bits` is shorter. It also sets the padding bits at the end of each row, though. `Image` equality probably compares the raw bytes, and those set padding bits would make equal images compare unequal. So I'll finish with `imageFrom(img.info())`, which the existing code already relies on to normalise images. `dibRows` needs the same step for a similar reason: a DIB line's last byte can carry stray bits past the width.

The single-use and forwarding helpers go away. `encodedRaster` just returns `encodeFrom(...).raster`, so callers can write that themselves. Keeping two names for one call only makes readers wonder whether they differ. `encoded(img)` is `encodeToMemory(img, defaultOptions(img, 0))`, and spelling that out keeps the D = 0 choice visible. `colourBitmap` has one caller. Moving its `#if ZELJBIG_HAVE_TESTHOOKS` branch into `ColourPixelsGoToTheNearerOfBlackAndWhite` means hard-coding the 9×2 BITMAP with a stride of 36, which is 9 pixels times 4 bytes. That is fine because the test already fixes those dimensions.

I also need to check that nothing else in the file still uses `Dib`, `readDib`, `encodedRaster`, `encoded` or `colourBitmap`. In `RefusalsLeaveTheImageAsItWas`, the `liveBlocks()` count is taken around the refusal section and is unaffected. Dropping the synthetic `GlobalBlock` in the DIBits path, which sits in the result test, changes no assertion there.

The tests should still pin down everything they did before. That means zeroed edge bits and the zero byte after each row from both bitmap and DIB sources, and the polarity flip. It means colour pixels snapping to the nearer of black and white. It means refusals leaving the image intact and a selected bitmap being unreadable. On the result side, the DIB must be exactly 40 + 8 + 9·4 bytes with the given header and colour order for each polarity, and the stored indexes must equal the decoded image. DIBits must fill the same colour table and write 9 lines whose rows match `img`. The decoder keeps its own raster either way.